The GTK test driver and the cross-origin probe each carry their own private copy of the same machinery. That machinery reads JavaScript function bodies from standard input, one per line, and holds them until the target page has loaded. It then runs them in that page and prints "result <json>" or "error <message>". It also prints events to standard output through a local line-writing helper. The two copies have to be kept in step by hand and can quietly drift apart. I want one shared implementation that both programs use, with no change to what they print or how they behave.

The driver has a `Control` class. `start()` wraps file descriptor 0 in a `GDataInputStream` and reads lines asynchronously. Each line goes onto a `std::deque<std::string>`. `page_loaded` records the view only when the label is "main" and then drains the queue through `webkit_web_view_call_async_javascript_function`. The static `finished` callback prints "error " plus the message, or "result " plus `jsc_value_to_json`, falling back to "undefined" when there is no JSON. The probe has nearly the same code inside `Probe`. There, a `loaded_` flag set in `load_changed` takes the place of the view pointer check, and the stored `view_` is the target. Both files also define an identical `emit` that writes the line plus a newline to stdout and flushes.

The problem is this duplication, not a fault in either copy. Any fix to stdin handling or result formatting would have to be made twice. I will move it into a shared helper with its own header, a `ScriptFeed`. It owns the input stream and the waiting queue, and it exposes `run_in(WebKitWebView*)`, which records the target view and drains whatever is queued. `emit` moves with it, since both programs and the feed's completion callback need it. That is why both files stop including `<cstdio>`, `<deque>` and the unix input stream header.

The two callers want slightly different hooks. I could give the feed a label-aware `page_loaded` like `Control`'s, but the probe keys on a load-finished event, not a label. So the feed takes only a view, and each caller decides when to hand it over. The driver's observer calls `run_in` when the label equals "main". The probe's `load_changed` calls it on `WEBKIT_LOAD_FINISHED` through a `ScriptFeed&` injected in its constructor. Keeping "is this the right page" outside the feed keeps the shared piece small. The probe loses `start_reading`, `loaded_` and its own queue. Where reading actually starts, and whether that stays the same in each `main`, needs checking against the parts of each `main` I am rewriting.

Ordering has to carry over. Lines that arrive before the view is known must wait and then run in arrival order. Lines that arrive afterwards run straight away. End of input stops reading quietly. `run_in` may be called more than once, for example when the main page reloads. It should just retarget and drain, which matches today's `page_loaded`, since that reassigns `main_view_` on every call with the "main" label. The feed's lifetime must cover the main loop, because the async callbacks hold `this`. Declaring it as a local in `main` before the platform runs does that.

The same consolidation is happening elsewhere: the nonce placeholder `fill` helper and `sha256_source` move into shared headers for the tests and fuzzers. So other build files probably need the new sources added. The existing tests that drive these programs over stdio should pin this down. "shown", "loaded", "result" and "error" lines must come out exactly as before. That includes a script queued before the main page loads, and in the probe, a script that throws and yields an error line.